The test helpers carry two identical copies of the ring-area (shoelace) helper, one in the drawing tests and one as `plane_shoelace` in the GIS tests. Both suites need the same area check, so one shared helper should serve both. That way the two suites cannot drift apart.

Right now the drawing test file defines a local `shoelace` just above the holed-parcel tests. The GIS tests carry a byte-for-byte copy named `plane_shoelace`. Each copy sums x0·y1 − x1·y0 over the closed ring and returns half the absolute value, so either orientation gives a positive area. The shared support header already exports `kOuterRing`, `kInnerRing` and `holed_map()`, which makes it the natural home for this helper. I'll declare `shoelace` in the `chizuvec::test` namespace there and define it in the support source next to `holed_map`. That source needs `<cmath>` for `std::abs` on a double.

Then I delete the local definition here. The remaining uses in this file will resolve to the shared one, provided they sit in or use that namespace, which I should check. In the GIS file, `plane_shoelace` is renamed to `shoelace` at its call site. The behaviour stays identical, so no new test is needed. The existing area assertions in both suites are the check that nothing moved.